Restoring a saved window placement can put the window partly off screen, or make it bigger than the screen's usable area once panels, docks and the window's title bar and borders are counted. Callers also have no way to learn the usable screen area or how thick the decorations are. Separately, presenting with vsync on a machine without a GPU (software rendering, virtual machines) pushes frames faster than the display refreshes. I want windows to land wholly on the usable screen, that information to be available, and frames never to outrun the display.

Today the Window interface has placement() and setPlacement() and nothing else about screen geometry. setPlacement promises nothing about fitting, so a stale placement from a larger monitor, or a client size near the screen size, leaves the title bar or an edge out of reach. The present() comment promises vsync only when the presenter supports it. On CPU-drawn output nothing paces frames, so the game spins.

I'll make the contract explicit on the interface. setPlacement moves the window, and shrinks it if it has to, so that the window with its frame lies on the work area. That covers a client size larger than the work area too. I'll add workArea(), which is empty when the platform cannot tell, and frameExtents(), which is the decorations as last reported and zero if they never were. Those need two small value structs, ScreenArea and FrameExtents. I'm exposing them rather than hiding them in the SDL window because callers and tests need them to reason about placement. The fitting itself should live in one shared helper, not in each backend. The frame is only known once the window manager reports it, so the SDL side must capture it before going full screen and wait briefly for it when restoring. The present() comment gains the pacing promise: when the vertical blank cannot be waited for, it waits for the display's next refresh.

The fake window takes placements as given, and its work area and frame come from the fake platform's setters. Tests should pin down three things. A placement hanging off the work area is moved and shrunk, counting the frame. An empty work area leaves the placement alone. A zero frame fits the bare client rectangle.